Each SPIHT experiment run copies the same boilerplate. It leases the codec wavelet by hand, reads the coded file's size, stores the byte limit and fills in the results figures field by field. The test for the standard layout also repeats its whole setup twice. I want this shared so the runs cannot drift apart. Behaviour and reported results must not change.

Today run_spiht uses a local Run_Wavelet and the experimental run uses its own Wavelet_Lease. Both are identical RAII types that call select_codec_filter_bank and delete Codec_Buffers.wavelet on the way out. After encoding, both call coded_file_size(spiht_file_name), return 0 when it gives -1, and then set Codec_Buffers.output_byte_limit themselves. run_spiht also builds Results_Figures field by field. The two filter-position lookups share the same loop. I'm moving the lease, the size-taking step and the figure-building into a shared codec_run header, as Codec_Wavelet_Lease, take_spiht_file_size and run_figures. coded_file_size leaves codec_dialog_text, because it doesn't belong with text helpers. take_spiht_file_size must still set output_byte_limit, or decoding breaks; I still need to check that it does. It must also keep the negative return on failure so the early return stays. run_figures has to take the timings and fill peak_bits, pixel_count and width from the buffers exactly as before.

In the experimental test, the standard-layout case sets up the options twice around a reset_all. I'm folding it into a loop over layouts 2 and 0. The loop resets first, checks that each result is exact with the layout shown in the failure message, and records each size. It then asserts that the untransformed file is larger. That keeps what the test checks while removing the copy that could drift.